When Apply reaches a monitor that is stuck or very slow, the configuration window waits on it with no limit and can hang. And if the wait ends without an answer, as sarnctl's already can, the changes are still treated as applied. Their change flags are cleared, so the next Apply sends nothing and the mouse never gets them. I want three things. The wait should be bounded but long enough for the slowest write a busy mouse allows. Unanswered changes should stay pending and go again with the next Apply. The user should be told, and OK should not close the window while the changes have not reached the mouse.

Today `MonitorLink::SendApplyAll` returns a bool that the window link makes false only when no monitor window exists. The Win32 window link uses a plain `SendMessageA`, so Apply blocks until the monitor returns, however long that takes. sarnctl's link already uses `SendMessageTimeoutA` with `SMTO_NORMAL` and 120000 ms, so it can return false on a timeout. `ApplyWorkingCopy` throws the result away either way. It computes the flags, writes the block, saves the notification settings, settings and macros, sends and posts ApplyAll, and then always clears the change flags and copies working into lastApplied. A monitor that never wrote the mouse is therefore recorded as having taken the changes. The next Apply computes flags against a lastApplied that already matches, so nothing is resent.

A bool cannot tell the two failure cases apart. No monitor window is fine: the files are the truth and the monitor reads them when it starts, so clearing the flags is right there. A monitor window that did not answer is different: the changes are in the files and the block but not on the mouse. So `SendApplyAll` should return an enum with three values: no monitor, answered, and no answer. `ApplyWorkingCopy` should return it. On no answer it returns before `ClearChangeFlags` and before the lastApplied assignment, so the flags stay and the next ComputeChangeFlags still sees the same differences. I keep writing the block, the files and the display post in every case. The displays don't depend on the mouse write, and the files must hold the user's choice regardless.

The limit has to cover the real worst case, not a guess. The monitor answers after the writes, and each write's ready polls give up 16.5 s after the first wait (500 ms or 100 ms), with 500 ms between writes. An Apply that changes everything writes eleven reports. That comes to about 192 s, plus possibly one exchange of a read already under way. Four minutes, 240000 ms, sits above that. I make it one shared constant used by both the window link and sarnctl, replacing sarnctl's 120 s, which was below the worst case. I also switch both to `SMTO_ABORTIFHUNG`, so a monitor the system already knows as hung costs no wait at all.

`OptionCore::Apply` records whether the last Apply is pending. After clearing busy it calls a new shell port that reports the missing answer. The window shows that in the help area and writes a debug string. The OK command must check that state and stay open when the Apply is pending, or the report would vanish with the window. Every `OptionShell` and `MonitorLink` implementation, including the fakes and sarnctl's non-Windows stub, needs updating to the new signatures. Marking the returns `[[nodiscard]]` keeps the answer from being dropped again.

The test should give the fake monitor a settable answer. Set up flags from an edited profile and a loaded profile file, then apply with no answer. The log should run busy, write, the saves, ApplyAll0, displays, idle, then the report. The block should carry the flags, lastApplied should be unchanged, working should keep its flags, and the pending state should be true. A second unanswered Apply must still send the same flags. An answered Apply then sends them once more, clears the pending state and makes no report. One more Apply sends zeros.